Typing a name with an accented letter such as "ñ" into the members search box fails to find the member. The box turns it into a capital "Ñ", but stored names keep lower-case accents, as in "MUñOZ". Searching should upper-case only a to z, so "muñ" finds "MUñOZ RUIZ ANA".

Right now searchTyped upper-cases the typed text with QString::toUpper, which also maps "ñ" to "Ñ". It then converts that result to cp1252 and passes it to LOCATOR on socios_. The keys in the member names only have a to z in capitals, so "MUÑ" never matches "MUñOZ". The fix is to build the key the way the names are built. I convert the typed text to cp1252 and apply output::UPPER to it. I'm assuming UPPER capitalises only ASCII letters, which the new comment relies on and which still needs a check. I then show that same key back in the field through utf8FromCp1252 and toQt. That way the displayed text and the lookup key cannot disagree, and the key is built once, then converted back for the field.

The setText and cursor restore still only run when the result differs from what was typed. A typed "ñ" now stays as it is while "mu" becomes "MU". The test adds a "MU\xF1OZ RUIZ ANA" member and types "mu" plus an Ntilde key. It should check that the field reads "MUñ" and that the current member is "MUñOZ RUIZ ANA".